When the sound back end is shut down while the mixer's song loader is still loading a song, that load is left running on its own, together with the audio output it keeps open. Nothing ever joins it, so the process can end with a loader thread still running and the output still open. Songs that are still loading should be finished and cleaned up at the process's end. Tests also need a reliable way to keep a song "loading" and to wait until songs have settled, so they stop depending on real timing.

Today `state()` holds the back end and its loader, and `ShutdownSound` joins the loader and resets the back end. The mixer's own song loader is the exception: when the back end ends, a song it is loading is left to finish on its own, with the device, because the program is assumed to be ending anyway. The mixer module is starting to keep such abandoned loaders in a list, along with a count of outputs left open, and it offers `brotalia_sound_mixer_end` to join them. This file has to call that entry point at shutdown. I register `endAtShutdown` with `AtShutdown` (from shutdown.h) the first time `state()` is reached, using a function-local static so it registers only once. The function runs `ShutdownSound` first and then calls the mixer's end hook.

There is one edge case. Looking up the end hook through `ModuleEntry` would probably load the module, and the end of the process should not pull in a module that was never used. So I keep an atomic `g_mixerLoaded` flag and set it only in `createMixer`, after the create entry point has been found, and skip the hook when the flag is false. The flag is atomic because shutdown may run on a different thread than the one that created the mixer, though that is an inference on my part.

For tests, I add two functions. `HoldSongLoading` passes through to the module's hold entry point and returns 0 when the module has no such entry point. `AwaitSongs` forwards to the new virtual `SoundBackend::AwaitSongs`, which does nothing by default. Tests should pin down several things: a song held while loading does not block later sounds or `ShutdownSound`; a song that is cut or replaced while it loads never starts; and the left-behind loader is joined at the platform's end instead of leaking.